Finding the selected cells walks every cell on the page looking for the selected flag, so any command that acts on the selection costs as much as the whole page. Opening a document and pasting a page also each repeat the same steps to compute a freshly loaded page. Selection lookups should cost what the selection costs, and the open and paste paths should compute a fresh page the same way.

Today SelectedCells goes through CellsWhere with a test on m_bSelected, which visits every cell. MarkSelectionWith and FirstSelected also walk m_cells looking for the selected flag. The page already keeps selection lists that name every selected cell, so I can collect the ids from the lists kSelPoints through kSelAll, sort them and drop duplicates. A list may still name a cell that has since been deselected or deleted, so I keep only ids whose cell is found through LookupUntouched and still has m_bSelected set. The method is const and notes nothing. SelectedCells then looks up those ids, which notes them as cells about to change. MarkSelectionWith has to take the page instead of the map. Its test should select cells through SelectCell rather than by setting the flag, and should check that a cell whose flag alone was cleared while a list still names it marks nothing.

FinishLoading and InsertPastedPage both set the mark on every cell, then call CollectDirtyIds, RewriteWrittenInNames, ReadCellFiles and RecalculateCells. I am pulling that sequence into ComputeAsOpened, which returns the ids it computed. The paste path stores them in m_dirtyIds. ComputeAsOpened runs inside a CReadingPass and finally takes the touched journal, so what computing the page touched is no change to settle.